The fault-injection library that the fault tests preload no longer reaches the disk code. The POSIX disk layer now opens each folder once and reaches files relative to it, and it writes outputs to an unnamed temporary file that is linked into place when complete. The library only recognises faults by whole path, so faults chosen by a folder or output name stop firing, and a failure to put an output in place cannot be simulated at all. The tests need every configured fault to fire again under the new access pattern, so the failure paths stay covered.

Today the library wraps open, openat, read, write, close and rename. Each fault is chosen by an environment variable holding a substring, and that substring is compared with the path the call names. In openat the path passed to RefuseOpen and recorded by Remember is the raw `path` argument. For a call relative to a folder descriptor, that argument is only the bare name. Nothing wraps renameat or linkat, so those calls go straight to the C library.

That used to be enough because the disk code opened files by full path and committed outputs with rename. The disk layer now keeps folders open and uses openat and fstatat with names relative to them. It also creates outputs as unnamed files in their folder and links them into place. A test that sets KIRATO_FAULT_EACCES_OPEN or KIRATO_FAULT_WRITE_PATH to a folder component never matches a bare name. KIRATO_FAULT_EIO_RENAME never fires, because the commit no longer calls rename. The ENOSPC budget also misses the output, since the temporary file is opened as "." in its folder.

My fix is to give every relative name the path it really has. I add a helper, Within, that takes a dirfd and a name. It looks up the folder's remembered path with the existing PathOf and joins the two with a single '/', skipping the separator when the folder path already ends in one. The name comes back unchanged when it is absolute, when dirfd is AT_FDCWD, or when the descriptor has no remembered path. A null name becomes the empty string. openat then matches on the joined path and remembers it for the new descriptor. As a result, reads, writes and closes on files opened in a folder are matched by their full path. An unnamed file opened in a folder is known as "FOLDER/.", which the header comment now documents.

The other option is to make the tests match bare names. I reject it because tests could no longer tell two folders' files apart, and a folder-level fault would be impossible to express. Resolving the path inside the library keeps the existing variables meaningful.

For the commit step I add wrappers for renameat and linkat that look at the destination joined through Within. Both fail with EIO when the destination matches KIRATO_FAULT_EIO_RENAME. linkat also calls RefuseOpen on that destination. Giving a file a name is the moment an output appears, so an EACCES set for that name should stop it there as it stopped the old open. ModeArg already passes the mode through when O_TMPFILE is set. The include of <string> is needed for the joined paths. I keep the rename wrapper for code that still uses plain paths. The header comment needs updating to list the new calls and the extended meaning of EACCES_OPEN and EIO_RENAME. Only the destination is checked, because the source of a link is typically a descriptor-derived path that means nothing to a test.

The tests should pin down four cases. A substring naming an input folder must make reads under it fail. ENOSPC must hit an output that is still only an unnamed file in its folder, with the budget counted there. An EIO on linkat must surface as a failed commit that leaves no file under the output name. An EACCES on the output name must fail the record rather than be ignored. A case with a top-level relative path opened with AT_FDCWD should confirm that names there still match as they stand.